Today the copy of what a unit holds is kept by the window's configuration menu when it hears that a read came in. A unit driven another way, from the command line or by a station, gets no copy before a change. Every read, and every change, should first keep a copy of what the unit holds. The result of a change should say whether the copy was kept, skipped, or could not be made, so nothing is overwritten without a trace.

Right now the controller only emits imageRead, and ConfigurationMenu keeps the image in its backups folder, so the copy depends on that menu being connected. I want the controller itself to keep the copy through one method, keepCopy, which the session can call. By default it builds a BackupStore on the configured folder, or on BackupStore::defaultFolder() when none is set, and calls keep. A QString error becomes Copy::State::NotKept, with the folder as where and the message as why. A Kept result gives the path and whether the copy is fresh. A station can install its own keeper that answers Pending and reports later through copyKept.

Putting this in the controller rather than leaving it in the menu means the command line and station paths get copies too. The menu then only passes its folder in with setBackupFolder and listens to copyTaken. copyTaken must not fire while the copy is still Pending, only once it has an answer. Tests should cover a store error turning into NotKept with its why, a Pending keeper producing no signal, and a Skipped copy adding the without-copy note to the verdict.